The language-switch test drives the app from outside with xdotool. It carries its own copies of the event-loop wait, the xdotool wrapper, the isolated environment setup (a temporary HOME, XDG directories, a private runtime directory, TESSELKO_SMOKE cleared), the app launch and the teardown kill. Other out-of-process and tray tests have copies of the same code, and the copies have already drifted apart: they sleep for different times between polls. I want these tests to share one helper for all of this. Their behaviour should not change, and a fix to how we launch or isolate the app should reach every test.

Right now the language-switch test defines its own `waitFor`, which spins `processEvents` and sleeps 50 ms until a predicate holds or 15 seconds pass. It also has its own `xdotool` runner that returns trimmed stdout or an empty string on failure. `windowTitled` searches for `--onlyvisible --name ^title$` and takes the first line. `SetUp` builds the environment by hand on top of `systemEnvironment()`: HOME, the three XDG dirs, a runtime dir with 0700 permissions, and TESSELKO_SMOKE removed. `start()` sets the environment, forwards stderr, starts `NOOKLY_APP_PATH` and asserts that it started. `TearDown` kills the app if it is still running. The tray test has a near-identical `waitFor` that polls every 10 ms.

The problem is duplication. Every out-of-process test that needs a clean home and a launched app repeats this code. If the isolation rules change, for example a new env var to clear, someone has to find each copy. I plan to put a shared "Driving.h" in `nookly::test` with these pieces: `waitFor` with a timeout and poll interval, `visibleWindowsTitled`, `isolatedEnvironment(root)`, `launchApp(app, env)` and `killIfRunning(app)`. This test then keeps only what is specific to it, which is the preferences file path and the `Nookly/` config directory. `windowTitled` becomes `visibleWindowsTitled(title).value(0)`, which keeps the "first or empty" contract. The `environment` member no longer needs a system-environment default, because `isolatedEnvironment` returns the whole thing. I need to make sure it still starts from the system environment, so DISPLAY and PATH survive for xdotool and the app.

I considered keeping local thin wrappers everywhere, but the tray test is the one place where the default really differs. It waits on pixels, not xdotool lookups, so it polls faster. It keeps a local `waitFor` that forwards to `test::waitFor(done, 15000, 10)`, with a comment explaining why. The shared default should therefore stay at 15 seconds and 50 ms, so that this test's timing is unchanged.

One subtlety: `launchApp` asserts inside a helper, and a gtest `ASSERT_*` in a non-test function only returns from that helper. So `start()` has to check `HasFatalFailure()` and return early. Otherwise it would go on to wait 15 seconds for a window from a process that never started, and report a misleading "no main window appeared". `launchApp` must also keep forwarding the error channel so app stderr still shows up in the test log. `killIfRunning` should keep the kill-then-wait behaviour, so a stuck app cannot outlive the temporary home it was using.

The test itself pins down the behaviour: first start speaks English, the picker selects Chinese, and the restart speaks Chinese, all observed through window titles. After the refactor it should pass unchanged, and so should the tray test with its 10 ms polling. The QDeadlineTimer, QThread, QCoreApplication and `<functional>` includes drop out of this file, since nothing here needs them any more. I still need to check whether the other tests that include Driving.h have their own copies left to delete.